When an MP3 recording is cut short, for example truncated partway through, playing a phrase from it is not pinned down. A phrase that starts inside the remaining audio should play exactly the samples that are there and then stop. A phrase that starts past the cut should play nothing. Padding the missing part with silence or made-up data must never be played as if it were the phrase.

The phrase test already checks that phrases decode from their own first sample and that measured silence matches. Nothing yet covers a file that ends early. I build one by keeping only the first 6000 bytes of a.mp3 as cut.mp3. Then I measure it with MeasureMp3Frames to learn how many samples it really holds: bytes / 2 gives the 16-bit sample count. This is better than guessing the count from the byte cut, because frame boundaries decide what decodes, and the measurement is the authority the player should agree with.

I check two starts. One is held - rate/2 - 7, which asks for a full rate-length phrase beginning about half a second before the end. The odd offset avoids frame alignment. The other is held + 10, wholly past the end. For each, the expected output is whole sliced from min(start, held) to held. That is the tail for the first start and empty for the second. Played must return exactly that, not a buffer padded to the requested length. If it pads or fails, the playback path probably needs to clamp reads to the decoded length, and that code needs a look.